When a provider watches another provider that is still loading and then waits for that load, the load's completion currently rebuilds the waiting provider. Its in-progress work restarts from scratch, and values it settled in the meantime can be disposed before it asks for them again. A provider that is waiting on a load should receive the settled value through its own wait and keep watching the loading provider. Later changes to that provider should still rebuild it as they do now.

Today `Container::valueChanged` copies every dependant of the element, clears the element's `dependants_`, and then invalidates or rebuilds each dependant. Nothing distinguishes a dependant that called `watch(p)`, saw it loading, and is already awaiting the result. That dependant is torn down just as the value it was waiting for arrives. I'll add a per-element `awaiting_` set and a `Ref::awaitSettling(p)` that registers the caller, but only if it already appears in p's `dependants_`. `valueChanged` then takes `awaiting_` with `std::exchange`, so the exemption covers exactly one settling. It skips those dependants and leaves them in `dependants_`, so the next change rebuilds them normally.

`invalidateElement` has to clear `awaiting_` on the element itself. It also has to erase the element from each dependency's `awaiting_`, so no stale pointers survive. A test should cover three things. An awaiting dependant is not rebuilt when the load settles. It is rebuilt on a later change. Invalidating it drops the registration.